Writing the time totals looks up each of the 70 time fields by a name built from a base and a category suffix, for every value written and for every group. On large comparisons this string building and name lookup is wasted work. The totals should be written without repeating those lookups, and the values written must stay the same.

Today ValorizzaOMSLavorazSetup builds "OREVERS" + suffix and similar names for each of six categories on each call. GroupTotals::ComputeCurrentGroup does the same for OREPREV/MINPREV/SECPREV over seven categories, then for the total's fields. The record set's layout does not change between groups, so resolving names to positions once is enough. I want a small index of the 70 field positions (category × base, in the order of kCategorySuffixes and kTimeFieldBases), built from a record set. If a field is missing it throws kErrItemNotFound naming the field, so errors still say which name is missing. Writes then go by position.

For ValorizzaOMSLavorazSetup I keep the existing signature, which builds the index itself, and add an overload that takes a ready index so callers can build it once. Its category offset stays c + 1, as the old suffix index did. In GroupTotals I hold an optional index for RSTempiPrev and fill it on the first group. This assumes prev is the same record set each time, which I probably need to confirm. Tests should check that the written values match the name-based version for every unit, and that a missing field still raises an error that names it.